When an install run takes a file's pending move-at-restart entries out of the queue, a roll-back of the run does not put them back. The machine's restart queue should be left as it was before the run. Otherwise a failed install silently drops restart work that was already pending.

Right now the roll-back's Undo handles only the Restart record, which stands for entries the run queued. On NT it calls UnqueueRestartMove with the path and record.other. Withdrawing a file's queued moves now goes through the machine's CancelRestart. The journaling machine will write one Unqueued record per entry it removes. It writes them in reverse order, so that undoing last-first re-queues the target's deletion before the move onto it. Undo then needs a case for Unqueued. It re-queues through platform::MoveAtRestart, turning an empty record.other into std::nullopt, which means a deletion at restart, and a non-empty one into the destination. That needs <optional> and <string>.

Like Restart, the case does nothing on non-NT systems and returns 0. The parsing, the serialising with the "unqueued" tag, and the scope check all treat it the same as Restart. A test should cancel a target that has both a deletion and a staged move queued, roll back, and check that the queue holds both entries again in their original order.